The chat frame and its enter/welcome text helpers depend on the room's full user record. They include the room user header and take `TRoomUser` in the entered-user line, the welcome link's announcement and the nickname lookup. This ties the chat module to room internals, and the chat tests have to build a whole room user through setters just to show one entered line. The chat side should depend only on the few facts it actually shows about an entering user. The visible behaviour of the enter line, the welcome link and nick lookup must stay the same.

Today `TFrameChat` gets a user through `OnGetUser`, which returns a `const TRoomUser*`, null when the user is absent. `AddUserEnter` takes a `TRoomUser`, and `UserEnterText`, `UserEnterMessage` and `WelcomeText` read its accessors: number, nickname, room role, level, role and level titles and pictures, and the hidden flag. That list is the whole of what chat needs. So I'll have chat speak in terms of a small value, `TEnteringUser`, with plain fields for exactly those facts. The room window converts at its edge with `user.Entering()`.

Because the record becomes a value instead of a pointer into the room's user list, `OnGetUser` should return `std::optional<TEnteringUser>`. Returning a pointer would mean the room has to keep such objects alive somewhere, and an optional copy avoids that lifetime question. The copy is small and only made on a nick lookup or a welcome click. In `WireScreen` both lambdas then test the optional and read `record->nick`, or pass `*record` to `WelcomeText`. The absent case still yields an empty nick and sends nothing. `TfrmChatMulti` wraps `PresentUser` so a null becomes `std::nullopt`, and its `AddUserEnter` passes `user.Entering()`.

The local `Q` helper is defined in this file and in the multi-chat window, which now also includes the shell helpers. I'll drop both local copies, assuming `shell/ui/ShellHelpers.h` provides `Q`. That needs a check before building. The tests should pin down that the entered line and its welcome link produce the same text as before. For a role-titled owner (role 10) the role title and picture should win over the level. The welcome link should send the stripped announcement for a present user and nothing for an unknown number.